A caller that asks for a session token cannot always give up when it is stopped. If it started the token refresh itself, it stays until the backend answers, however slow that is. A sign-out during a refresh also waits for that refresh to finish. When several requests are refused with 401 together, each forces its own refresh, so a token that was just renewed can be thrown away and renewed again. Stopped callers should leave within about a tenth of a second in every case. The refresh they leave must still finish and be kept. Requests refused together should share one refresh.

Today `ensure_session` holds the session lock for the whole `refresh`, which is called "with `session` held". A caller waiting behind another caller's refresh can leave, because `lock_session` gives up on a stop. The caller whose own refresh is running cannot leave: it is inside `api_request` until the backend answers. A sign-out needs the same lock, so it waits for that refresh too. `force_refresh` marks the access token expired and then calls `ensure_session`. When two requests fail with 401 at the same time, the second one marks the token the first one just obtained as expired and starts a second refresh.

I want the refresh to run by itself instead of on the caller's thread under the lock. `ensure_session` then loops. Under the lock it restores from the keychain and hands out a valid token or "signed out". Otherwise it either joins the current `auth.refresh_run` or starts one, and only starts one after the one `asked_to_stop` check. It then waits for the run outside the lock, and that wait is where a stop can cut in. I considered the simpler fix of polling the stop inside the refresh request and abandoning it. I reject it: the session is shared, and dropping a refresh half-way could lose the refresh token the backend has just issued. The refresh therefore always runs to its end and its result is kept, even when nobody is waiting for it any more.

`force_refresh` takes the refused access token. It renews only when the session still holds that token, and hands out the newer one otherwise, so requests refused together share one refresh. A caller that is already stopped renews nothing. There are edge cases. A sign-out during a run must take effect at once: waiting callers find nobody signed in, and the finished run keeps nothing and probably tells the backend about the sign-out with whichever refresh token is live at that point. A sign-in during a run should likewise win over the run's result. The `authed_request` comment needs updating, and the `refresh` logic moves out of this file into its own module. Sign-out itself is probably answered before the backend is told.

The tests should cover several things. A stop during the caller's own refresh lets it go quickly, whether the service is slow or never answers, and the session and keychain still end up with the new tokens. Existing callers pass `"access-1"` as the refused token. A sign-out during a refresh leaves nothing to restore. Two 401s on the same token cause one refresh request.